Newer Flash players expose Math's constants (E, PI, SQRT2 and so on) and functions (abs, sin, sqrt and so on) as statics on Number too. Today, code that calls Number.PI or Number.abs fails because only Math has these members. Number should offer the same members so that content written for newer players runs.

Right now the math_class native registration builds its member list inline, inside the NativeClass it hands to the registry. That covers Math's eight constants and its static Unary methods. Nothing outside that block can get at the list. Number is registered elsewhere, in number_classes, with its own constants such as MAX_VALUE and NaN. Copying the whole table there would let the two drift apart. So I am pulling the list out into a free function, MathMembers, that returns a fresh vector of NativeMember. Math sets c.members from it, and the number file declares it and appends each entry to Number's members. Math keeps its qname, its kFinal flag and NotAConstructor/NotAFunction exactly as they are.

MathMembers has to live outside the anonymous namespace so the other file can link to it. The helpers it uses, Const<N> and Unary, can stay internal. The names do not overlap: Number's own constants are MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY and POSITIVE_INFINITY, none of which Math defines. Tests should check that Number.PI equals Math.PI and that Number.abs(-2) gives 2. They should also check that Math itself still behaves the same.